Finding the roots of a polynomial function does more work than it needs to before the search even starts. Each time, it copies the whole exact polynomial even when nothing is removed from it. It turns the tolerance into an exact rational even when the polynomial cannot have the nearly-double-root shape that needs it. It also builds full rational coefficients only to ask whether they are zero. This runs for every polynomial, including each derivative, so the waste adds up. The roots found must stay exactly the same; only the cost should fall.

Today `PotenciaDeX` counts the lowest-order zero coefficients by calling `Coeficiente(j).EsCero()`, which builds a `Racional` for each one. `ConRaizDoble` does the same for every middle exponent. It also takes the tolerance as a `Racional`, which the caller makes with `Racional::DesdeDouble(Tolerancia())` on every call, even though most polynomials leave early. It reads a, b and c before it checks whether b is zero. Finally, `CalculaRaices` sets `resto` as a value, so when `ceros` is 0 it copies `p` even when no double root is found either.

For the zero tests I'll use `CoeficienteEsCero` on `PoliExacto`. It looks at the stored integer numerator directly, and treats an exponent out of range as zero. The FLINT rational polynomial keeps integer numerators over one shared denominator, so a zero numerator means a zero coefficient. As before, the loop in `PotenciaDeX` only ends if `p` has a nonzero coefficient, so `p` must not be the zero polynomial here. `ConRaizDoble` will take the tolerance as a `double` and convert it only after it knows Q is a trinomial of the right shape with a nonzero discriminant. The binomial check moves ahead of reading a, b and c, so the binomial case reads nothing.

To avoid the copy, I'll hold an optional `cambiado` that is set only if `SinPotenciaDeX` or `ConRaizDoble` actually changes something. `resto` then becomes a const reference to `*cambiado` or to `p`. I could keep a value and move `p` into it, but `p` is a const reference to the record's polynomial, so a move is not possible. The optional-plus-reference form is the simplest way to get no copy. Both targets outlive `resto`: `p` belongs to `w`, and `cambiado` is a local in the same scope. `ConRaizDoble` is passed `*cambiado` when X was factored out, and `p` otherwise. Its result replaces `cambiado` by move.

Behaviour must not change. The existing root and sign tests should pass unchanged. I'd also want cases that pin down the four combinations: with and without a power-of-x factor, and with and without a nearly-null discriminant. Each should give the same roots as before.